Statements that use a data symbol or import with a constant added, or with bytes after the address (such as `mov dword [x+4], 5`), come out wrong. The address is always appended behind the statement as zeros, so the constant is lost and the immediate is misplaced. Each address should sit where the encoding puts it and carry its constant.

Today every address field is appended to the end of the statement. Its Offset is the entry's size before the append, its Addend is 0, and its bytes are 0. For a memory operand on a symbol, Memory cuts AfterModRm at SymbolOffset and calls AddressBehind. That drops the displacement, and any bytes that belong after the address end up in front of it. WithoutAddressField removes any field that fits in the statement. I want the field to keep its real position inside the displacement, with its bytes holding the added constant, and Addend set to that constant.

The code tree should drop only a field that ends the statement with a zero addend, which is the old appended shape. Any other field stays in the bytes, and its reference shows ";p:" with the offset. Several places must follow. The layout check must accept a field that is not at the end. AssembleStatement must not count four extra bytes when an offset is already known. AddToProgram must not append in that case. Tests should cover an immediate after a symbolic address, a nonzero addend, and the unchanged output for a plain trailing field.